The server test that checks where error excerpts point uses a one-off named struct just to hold a statement paired with its expected "LINE"/caret excerpt. Other tests in the suite now iterate over pairs with structured bindings. This test should be brought in line with them, and what it checks should stay exactly the same.

Today ErrorsPointIntoTheUsersStatementNotTheWrapper declares a local struct Case with two strings, sql and excerpt. It iterates an array of them, opens each statement, and checks two things. The error must contain the excerpt, and it must mention none of "COUNT(*)", "DECLARE" or "LINE 3". The struct carries nothing beyond the pair. The new reading test in the suite already walks a list of statement/parameter pairs with structured bindings. So I'll make the array a const std::pair<std::string, std::string>[] and unpack it as [sql, excerpt] in the loop.

The field comment on excerpt would be lost. I'll move its meaning into a comment above the array: the statement first, then the "LINE" line and the caret line below it. The three cases stay as they are, with the same caret offsets of 10 and 22 spaces, and the "nix" case still expects only "syntax error". The wrapper checks stay unchanged, so the test keeps pinning the same behaviour. I'll check that the brace initialisers still build pairs, since the second member mixes a literal with std::string concatenation. The lambda captures sql by reference, which is fine because it runs inside ErrorOf right away.